Image lists in a window load any file name the application gives them. A relative name is only joined to the image directory, and absolute names are used as they are. The host program should decide which image files a window may read, and be able to refuse a file so that no image is drawn.

Right now ImageFile caches one pixmap per file name. If the name is relative and the backend has an ImageDir, it joins the name onto that directory and loads whatever path results. An absolute path goes straight to QPixmap, and a relative one containing ".." is joined like any other. The backend has no way to ask the host about a file. I want TQtBackendOptions to carry an optional hook that maps a file name to the path to read, with "" meaning no image. When the hook is set, it replaces the ImageDir join entirely. The old join stays as the fallback for hosts that don't set the hook. An empty path gives a null QPixmap, not a QPixmap built from "", and it is cached under the file name like any other result.

On the host side, TWbNative sets the hook to go through ResolveImageFile with the application's directory. The exact rules in that helper still need a look. A test should check that a refused name yields a null pixmap and that a name is resolved only once thanks to the cache. It should also check that without the hook, relative names still resolve against ImageDir.